Copies keep no record of the source they were made from, so every run has to treat each existing copy as possibly stale. The plan is to store a small record on each copy in an extended attribute and read it back later, entry by entry, for whole folder trees. Reading one attribute of a named entry is costly today, and there is no way to ask for the current file time. A source that is itself a copy must also not pass its own record on to the new copy, because each copy describes only its own source.

Today `linkAttribute` builds a path to the entry through `linkPath(folder, link)`, which probably goes through the folder's /proc entry. It hands `lgetxattr` on that path to `readGrowing`, which probably asks for the size first and then reads the value. That is fine for the few attributes copied from a symbolic link. The record, though, will be read for every entry in a tree, and most records are short, so I want one system call per read. I also want the entry named relative to its open folder rather than through a /proc path. The function stops being specific to links, so I rename it `attributeAt(folder, name, attribute)`. It keeps the no-follow behaviour through `AT_SYMLINK_NOFOLLOW`, so `applyToLink` in the metadata copy only needs its call updated.

The getxattrat system call (Linux 6.13) does exactly this, but libc may not wrap it yet. So I call it by number (464) with its argument struct: a value pointer, a size and flags. On ENOSYS I set a static atomic flag and fall back to `lgetxattr` on the /proc path, so older kernels pay that cost only once. I first read into a 256-byte buffer. A value of up to 256 bytes comes back in one call. Other errors, such as a missing attribute or a drive without user attributes, go back to the caller unchanged so it can tell those cases apart. ERANGE falls through to `readGrowing` with the same reader.

I also add a virtual `now()` that returns CLOCK_REALTIME, the clock file times use, so tests can fix the time. `copyAttributes` must skip the record's attribute name. Tests should check that a short value takes one call, that a value longer than 256 bytes still reads in full, that the ENOSYS fallback works, and that the source's record never reaches a copy.